The typing-while-printing benchmark reports keystroke and click latency, but it does not show how long the one printer query made on the UI thread takes when 打印报告 is clicked. Add that figure so a slow CUPS lookup is visible next to the click timings.

The benchmark times keystrokes while print jobs run, and the click on 打印报告 on the UI thread, each against q. It prints a median and a slowest figure for each. The print controller now keeps the rendering off the window's thread. It lowers the job threads' priority and leaves one core free. What still runs on the UI thread at click time is probably the default printer lookup through QPrinterInfo::defaultPrinterName. If CUPS answers slowly, that lookup alone could explain a slow click, and today nothing separates it from the rest of the click cost.

I time the lookup directly. I run it five times with the existing timeMs helper, take the median through stats, and report it in the same row format against q.median, so it reads next to the click rows. A median over a few runs hides the first call that is slower than the rest, which is acceptable here. I need to include QPrinterInfo. The other counters stay as they are.